There is no proper way to ask the tool for help or for its release. Today "-help" only works as an unknown option: it prints a parse error and exits with a failure status, and there is no version request at all. The usage text also leaves out the defaults and several options that the tool accepts. The 2D runs also print stray bare numbers on standard output. I want "-h", "-help" and "--help" to work anywhere on the command line, and "-version" or "--version" to work when given alone. Both should succeed without planning or writing anything. The usage should list every option with its default, and the output should have no bare numbers in it.

Right now the welcome banner tells users to run with an unknown option such as -help to see the usage. The existing test UnknownOptionPrintsEchoErrorAndUsage shows what that path does. It echoes "STAT | parameters = …", prints "ERROR| can NOT parse: …" and then the usage, and the process fails. So a user who asks for help gets an error and a non-zero status. A script that checks the status can't tell a help request from a real mistake. There's no release query either. The usage text is also behind the parser: it lists neither the defaults nor options like -preRemoveRatio, -preSelectRatio, -clusterdist and -clusternum.

The tests compare the usage byte for byte against kUsage, so kUsage and printUsage have to change together. I'm adding a defaults line for -type, -algo and -bench, and lines for the four tuning options. I'm also adding entries for -json, -unit and -cellPrefix, and -textLayer is joining the layer line with its default of 3. The -dbu description now names its allowed range, 0.00001 to 1. The layout test's expectations move the text label onto its own layer, so the help has to name that layer too. The banner line that points at "-help" changes so it no longer calls help an unknown option.

For help, I want it to count wherever an option could stand, not only as the first word. parseCommands walks the arguments in pairs with i += 2, so "-type 2 --help" and "-bench missing -h" both put the help word in an option slot. The test checks that output after the banner is the usual parameter echo followed by the usage, with status 0. It also checks that "-bench missing -h" never tries to read the missing benchmark. parseCommands therefore has to tell its caller to stop, so it returns a bool instead of void, and nothing gets planned or written.

Version is different, and I'm only honouring it when it's the single argument. The test expects the whole output to be exactly "torvel 2.1\n", with no welcome banner and no parameter echo. That means the check has to happen before anything is printed, which is easiest when there's one argument to look at. A helper like isVersionRequest covers both spellings. If the version word sits beside other options, it stays an unknown option, and the test pins "-type 1 --version" to status 255. I'd rather keep that strict than guess what a mixed command line means.

Separately, the 2D program's solution step printed every y value it read, which left bare numeric lines in standard output. That output still needs a look, and the stray print has to go. The test runs strategy 2 on benchmark/2D_tiny and asserts that no non-empty line is made only of digits, '.', '-', 'e' and '+'. Empty lines are allowed because the usage block ends with one. The check is deliberately loose, so it doesn't tie the test to the exact wording of the normal output.

For the help test, I'll loop over "-h", "-help", "--help" and the two mixed command lines, checking the status and the full text after the banner for each one. For version, I'll check both spellings for status 0 and the exact output. Around all of these runs, the working directory's entries must come out the same as before, which proves nothing was written. The new sstream include is only there for splitting the output into lines.